The JSON report of the scan command lists every finding under "entries" with its URL, replacement, action and a bare numeric fileIndex, but it does not say which file the finding is in or where in that file. Anyone reading the report, or a tool turning it into SARIF, JUnit, Markdown or HTML, has to cross-reference the files list and cannot point at a line at all. Each entry should also name its file, as a readable path, and, when the position is known, give the line and column of the finding.

Today entriesJson walks urls.entries() with a range loop and emits the URL, the replacement, the other per-entry fields and fileIndex, plus "notChecked" where it applies. No file name or text position is attached. The names and positions do not live on UrlEntry. The caller has to supply them: a list of display names, one per file of the list, and a list of FindingPlace values, one per entry, in table order. Because the places are matched by position, I switch to an index loop over urls.count() and urls.entry(i), so entry i pairs with places[i].

Both extras have to be optional. The header gives the two new parameters empty defaults, so existing callers of entriesJson keep working. I add "file" only when fileIndex is in range of names, and I add "line" and "column" only when i is in range of places and the line is greater than zero. A zero line means the position is unknown, so the report omits the fields rather than printing 0. The cast of fileIndex to size_t before the comparison is worth checking. A negative index would wrap to a large value and fail the bound, so it is skipped instead of indexing out of range.

scanReport takes names and places as required arguments and passes them through to entriesJson. Its caller in the scan command has to build them. The names probably come from stripping the searched folders off each file's path, and the places from the file contents. Tests should pin these cases:
- names and places both present, so file, line and column appear;
- places missing or shorter than the table;
- a zero line, which leaves out line and column;
- a fileIndex beyond the names list, which leaves out file;
- default arguments, which give output identical to before.